When the serial device is unplugged right after sending, the last bytes it sent are dropped: the link reports the hang-up without reading what was already waiting. Those final bytes should be delivered before the hang-up is flagged. Separately, the mapping from line settings to termios should be testable without opening a port.

Today `SerialPort::wait` is documented to return HungUp only when the device reports a hang-up or error with no data waiting. `SerialLink::reader_main` treats HungUp as final: it sets `hung_up_` and goes straight back round without reading. A hang-up and pending input can arrive together, so the tail of the stream can be lost. I am redefining HungUp to mean "the device reported a hang-up or an error, and bytes may still be waiting." The reader then drains the port through its normal `read_port` loop for HungUp just as it does for Readable, and sets `hung_up_` only after that loop ends. I could have kept HungUp and Readable mutually exclusive and made callers poll again, but draining first is simpler. The `wait` implementation probably needs a look so it no longer holds back HungUp when POLLIN is also set.

I am also declaring `apply_line_settings`, so the termios translation can be called on a plain struct. It uses a forward-declared `struct termios` so this header does not pull in the user-space termios header, which conflicts with the kernel one used for termios2. It fills the fields for the line settings except the rate, starting from the values read from the port. It returns false for a byte size outside 5..8, one and a half stop bits, or parity outside 0..4. Tests should cover each of those rejections and each accepted mapping. A pty test should show that bytes written just before a hang-up are delivered before `hung_up_` becomes true.